The TCP picture source misbehaves against some real servers and on busy machines. Servers that end the reply length with CR LF, blanks or a word such as " bytes" get every frame connection dropped and remade, and each drop writes a warning, so the log fills fast. Every decoded frame posts its own window message even when nobody has taken the last one, so the queue floods. A pending size index of 0 sends a needless set-size request after open. The tests use short timeouts and fail when the machine is loaded. All of these should be fixed.

Right now RunFrameExchanges reads the 12-byte length field and passes it to tcp::ParseReplyLength. Any field it rejects, or a length larger than the buffer, logs "frame reply of a bad length, connection dropped" and returns, and the worker connects again at once. The parser wants only digits followed by zero bytes or blanks, so "24\r\n" or "12abc" fails. A server that ends its length that way loses every connection, and we write one warning per reconnect, with no limit. So I want two fixes. The parser should take the decimal number at the start of the field and stop at the first non-digit. A field that does not start with a digit ("x12", a leading blank, "\r\n24", "-5") stays invalid. Because the parser now stops at the first non-digit, "1\0 2" becomes 1 rather than invalid, and the protocol tests need to say so.

Even then, a server that really sends garbage makes us reconnect in a tight loop. So the warning needs a throttle, not just a better parser. I'll give the source a throttle with a fixed interval, CTcpRemoteData::kWarningInterval. It logs the first warning, holds back the repeats inside the interval, and adds "(N more since the last report)" to the next warning it lets through. The throttle reads time through an injectable clock passed to the constructor, so a test can move time by hand instead of sleeping through the interval.

Notifications: TakeFrame swaps in the newest frame and posts notifyMessage_ to notifyWindow_ every time. If the UI is slow, that's one queued message per frame even though only the newest frame can be fetched. I'll add a noticePending_ flag under frameLock_. It posts only when a window is set and no notice is outstanding. GetFrame clears it even when StoreFrame fails on a corrupt frame, since the frame was still taken. SetNotify clears it too, so a new window isn't left waiting on a notice sent to the old one. A side effect is that the corrupt-frame test has to call GetFrame before it can expect the second notice.

In Open, pending.index >= 0 re-applies index 0, which is the server's default anyway, so asking for it costs a round trip for nothing. I'll change the condition to > 0. The test splits in two. With index 0, only the probe connection happens and no messages arrive. With index 1, a set-size request for "640*480" follows the size list.

Timeouts: most tests use kQuick (1000/300/300 ms), so a slow answer on a loaded machine looks like a failure. I'll add kPatient with 30-second limits and make it the default for TcpFrames. kQuick stays only where the test waits for a limit to run out, such as the broken-answer cases. The stop test currently uses the default TcpTimeouts and a one-second bound. I'll set silence to two minutes and loosen the bound to 30 seconds, which still clearly separates "waited for silence" from "returned at once". The "Malformed" broken answer "12x" now parses as 12, so that case becomes "x12".

The tests should cover these points. Each length ending (none, blanks, CrLf, CrLf then blanks, " bytes") gives pictures on a single frame connection. Under a flood of 50 answers held behind a gate, exactly one notice arrives, and taking the frame allows exactly one more. Repeated bad answers log once, stay silent just before the interval ends, and log a second line with the held-back count once the fake clock reaches the interval. For notice counting I'll call QCoreApplication::sendPostedEvents before reading the message log.